The published HTML page that wraps a quiz writes the quiz title as Windows-1252 bytes. Letters outside that code page (Greek, Cyrillic, Polish, Japanese, Chinese, emoji) are lost. Even "Café" turns into a raw 0xE9 byte, which reads wrongly when a web server declares UTF-8, as PHP's server does. The page title and tab should show the title exactly as written, in any alphabet, whatever character set the server declares or omits. The page's URLs should stay UTF-8 and percent-encoded.

Today WriteHtmlWrapper fills the quiz name placeholder with HtmlEscape(StripFormatTags(Utf8ToCp1252(quiz.Title))). So the page is 8-bit and carries the title's Windows-1252 bytes. The paths are already safe: UriPath percent-encodes them, so they are pure ASCII. The title is the only thing that can make the page's meaning depend on the declared charset. The conversion to Cp1252 is also lossy for anything beyond that code page.

I could convert to UTF-8 and add a meta charset, but the template is the user's and a server header can override it. Instead I'll keep the title in UTF-8, escape and strip tags as now, then write every non-ASCII code point as a decimal numeric character reference. The whole page becomes ASCII and no declared charset can change it. The escaping runs first so that the `&` of the new references isn't escaped again. I'll decode UTF-8 myself in a helper. I'll reject overlong 3- and 4-byte forms, surrogates, code points above 0x10FFFF, truncated sequences and bad continuation bytes. A lead byte that starts no valid sequence becomes a Windows-1252 letter through Cp1252ToUnicode, so 0xE9 gives &#233; and 0x80 gives &#8364;, as the program's other conversions treat stray bytes. 0xC0 and 0xC1 are invalid leads and fall back the same way.

The unit tests should pin down several things. Café becomes Caf&#233;. A mix of Greek, Cyrillic, Polish, CJK and a four-byte emoji maps to its code points. Lone Cp1252 bytes are read as Windows-1252. URLs stay percent-encoded UTF-8. The placeholder test's expectation changes to match. The browser test should also serve a multi-alphabet title under ISO-8859-1 and check that the tab shows it intact.